The measure-then-fill snprintf code for turning a printf-style format and string arguments into a std::string is written out by hand in more than one place: SayLine for stderr lines and the window-refusal message box. Each copy has to get the buffer sizing right. One shared way to do this is wanted, so every caller formats text the same way.

Right now SayLine converts its CP932 format to UTF-8. It then calls snprintf with a null buffer to get the length, allocates a string of that size, and calls snprintf again with size plus one so the terminator fits. The window-refusal code has its own Formatted helper with the same two-pass pattern, but it takes one argument instead of two. Nothing in either copy looks at a negative return from snprintf before casting it to size_t, so fixing that would mean editing both places. I'd rather put the pattern in a single shared FormattedText in platform/text and call it from both.

FormattedText has to accept one or two string arguments, because SayLine passes first and second, where second defaults to empty, and the refusal code passes one reason. It also has to take both CP932 and UTF-8 formats, since SayWindowRefused formats both. I still need to check whether other callers use the same hand-rolled pattern. A test should pin down the exact output for one and two arguments, an empty argument, and text longer than any small buffer.